The capture tests do not build on Windows. They include the POSIX header for resource limits. They pass `std::filesystem::path::c_str()` straight to `getPicture2File`, which takes a narrow C string, and on Windows that call gives wide characters. One case also needs a full device and a file size limit to make a write fail partway through a frame, and Windows has neither. The test suite should compile and run on Windows as well as on POSIX systems. Tests that cannot work there should be reported as skipped with a clear reason, not left out without a word.

Today the capture test file includes `sys/resource.h` with no condition. It builds every destination path as a `std::filesystem::path` and hands `file.c_str()` to `getPicture2File`, including the made-up "no/such/dir.raw" path that is expected to fail to open. On POSIX, `path::value_type` is `char`, so this compiles. On Windows, `c_str()` returns a `const wchar_t*`, and the call fails to compile against a function that takes `const char*`. That type mismatch is one cause of the break. The other is the POSIX-only parts: `setrlimit`, `RLIMIT_FSIZE`, `SIGXFSZ`, and writing to a full device.

For the paths, I'll call `file.string().c_str()` at each call site. `string()` gives a narrow `std::string` on both platforms. The temporary it returns lives until the end of the full expression, so the pointer stays valid for the call. Converting once into a local would also work, but the call sites are scattered and each one is a single expression, so the inline form keeps the diff small and the meaning clear. The existing check on the "Could not open" message already builds its expected text with `.string()`, so the message and the argument will now come from the same conversion. Paths with characters outside the ANSI code page could convert badly on Windows. The temp directories here are plain ASCII names plus the fixture's root, so that is probably fine, but it is worth keeping in mind.

The `sys/resource.h` include goes behind `#ifndef _WIN32`. In `ShortPicturesAreReportedShort`, the first part cuts the pipe during a transfer through `setPipeFailing`. That part is portable and should keep running. Only the later block about the file that cannot take the frame depends on a full device and on the file size limit. I'll put that block under `#else` and call `GTEST_SKIP()` in the Windows branch, with a message that names both missing features. Because the skip comes after the portable section, those assertions still run first, and the test ends up marked as skipped instead of silently passing. Removing the test entirely or splitting it would lose that signal, or make the change larger for no gain.

The other test files need the same treatment, and the same approach keeps them consistent. The download-list, loader and stream-helper code switch to `.string().c_str()` when they call `LoadRegisterFiles`, `SearchingRegisterFiles` and `getPicture2File`. The merge test wraps its rlimit helper in a guard and skips on Windows. The frame-sink test skips its full-device case. The loader test swaps `TMPDIR`/`setenv` for `TMP`/`_putenv_s`. The DLL-version test moves to `VarloWideChar` and expects a name ending in ".exe" on Windows.

One edge case needs care: `GTEST_SKIP()` returns from the test body, so nothing after it may need to run for cleanup. In this test, the guarded block restores the rlimit and the signal handler itself, and on Windows none of that ever runs, so the skip leaves no state behind.

The tests should show that on POSIX nothing changes: the same results, the same status values, and the same truncated file contents of three 16384-byte chunks under the limit. On Windows the file should compile, the portable assertions should pass, and the test should report the skip reason.